The download window and the work it shows are tangled together. The request object fetches, downloads and converts, but it also chooses which panel is visible, builds label text, and closes the window with a modal result it picks. The window itself creates the hidden browsers. Because of this, the stages can't run or be tested without a dialog, and the command-line progress view has to guess whether an item finished from panel changes and close codes. I want the work to run on its own and report its stages and a single final outcome. The window and the command line should each decide how to present that outcome.

Today DownloadWindow builds a download::DownloadRequest from the ConversionRequest and the output folder text, passing itself as a download::RequestView. Unless the mode is ConvertLocalFile, it also creates two platform web browsers and hands them to the request. After that the request is in charge. It calls showPanel with a download::Panel value, showUrl, showDownloadName with ready-made text, separate bar and detail updates, the convert name and progress, and finally closeWindow with a modal result. The window forwards onWindowShown, stop and onWindowClosed back to it. The command-line ProgressView implements the same view interface, and its finished() has to infer success from the panel it last saw, an Abort result, or a convert position of 100.

The cause is that the view interface describes a window rather than the work. I am replacing it with a listener that reports stages: searching a page, downloading a named video file with figures, converting to a named audio file with figures, and one finished call carrying a JobOutcome with a status and a cause. The job owns its parts (locator, download, converter), and those come in through the constructor, defaulting to standardJobParts(). That means the window no longer creates browsers, and tests can pass in scripted parts. I prefer this to keeping RequestView and moving the browsers inside, because that would still leave panel and modal-result decisions in the work object. It would also leave the command line guessing about success.

With this change the window makes its own choices. In showEvent it reads job_->input(). A local file shows the convert panel immediately. Otherwise it sets the page URL label, shows the page panel, and then calls job_->start(). When downloading is reported, the window switches panels, re-centres on the owner, and composes the "Downloading: … ..." text itself. The bar and the received, time-left and speed texts now arrive in one figures struct, so an unknown total must no longer cause an early return, which would skip the detail labels. showPanel now takes a QFrame, so the null case goes away.

The mapping from outcome to result has to keep what users see today. Done ends with Cancel and Stopped ends with Abort. For failures: no stream found, age-restricted and refused pages show a notice and end as Stop does, with Abort. An unreadable page, or an output the user chose to keep, closes silently with Cancel. Resolver, download and converter failures show a failure box when there is a message, then close with Cancel. An output file in use gets a failure box and the window stays open until the user presses Stop. I still need to check these against the old request's closeWindow calls one by one.

Edge cases come from reentrancy. onStopClicked calls job_->stop() and then done(Abort). done calls job_->stop() again, because the close box must also end a running stage. So stop has to be idempotent, and it must never call finished from inside stop() or start(). Otherwise finished would run while closing_ is half set. finished returns early if closing_ is already true. The header moves into namespace app, so every user of DownloadWindow needs a look. Callers also change: whoever passed a ConversionRequest and outputFolder now builds a JobInput, and code that used request() now uses job().

Tests should pin down each stage's outcomes as a table, Stop at every stage, and that exactly one outcome is reported and never synchronously from start or stop. These run against local servers, real ffmpeg and scripted locators. For the window, tests should check that each cause produces the expected box and modal result, especially that OutputInUse leaves the window open.